The rule that a map's group is its number's hundreds (map 305 is in group 3) is written out by hand as "/ 100" in the overview drawing, scene build, seal surfaces, gate checks and tests. It should live in one shared place, so every user agrees and a change to it is made once.

Today the overview picture in the map compiler works out the group with src.number / 100 and uses it to choose the seal colour: item_colour(group) when the group falls between ITEM_KEY_FIRST and ITEM_GEM_LAST, otherwise a grey. The same division appears in build_scene, seal_surface, check_gates and the test setup. If one of these ever drifts from the others, the seal colour in the overview would no longer match the surface the forge draws or the key the game expects. So I give the rule a name, map_group_of, next to map_group in the shared header, with MAPS_PER_GROUP as the divisor, and call it at every one of those sites.

In this file that also means the include changes from mapbuild.h to mapoverview.h, which probably brings in the shared header; that needs checking. The result for non-negative map numbers is the same as before. A test should pin down that map_group_of(305) is 3 and that map 999 and GATE_MAP land in the same group.